Saving a tree through the binary writer is slower than it should be, because each byte or word goes through a growing buffer one piece at a time. Saves should spend their time on the bytes themselves. The written output must stay byte-for-byte identical.

Right now binParser keeps unflushed output in m_window as a vector whose size is the fill level. put inserts at the end and putByte does push_back. So every small write goes through the vector's growth and size bookkeeping, and those are the calls a save makes most often. I want the window sized to kWindow once in Save, with a separate m_fill counter. Writes then become a memcpy or a single store at m_fill. position() has to report m_written plus m_fill. flushWindow writes and counts m_fill bytes and resets m_fill, not clearing the vector. Save has to reset m_fill alongside the window, and so does Reset in the other file. I'm keeping a vector rather than a fixed array because a piece longer than kWindow still has to fit, so put resizes only when m_fill + n exceeds the current size.

The edge cases are a put that arrives exactly at kWindow, and one larger than the whole window, which lands after a flush and grows the vector. putByte also needs a resize guard, because Reset clears m_window to size zero. A test should save a tree holding strings longer than kWindow. It should check that the file matches what the current code produces, and that the run offsets taken from position() stay correct across flush boundaries.